The background jobs during cleaning, such as flushing the rebuilt archive to disk while it is checked and finishing the backup copy, run on their own helper rather than the shared zip workers. They should share one pool of threads.

In rebuild_archive, a BackgroundTask flushes the replacement file while check_written reads it back. Both must be done before the replacement takes the archive's place. The clean path uses another BackgroundTask to finish the backup copy. BackgroundTask comes from the text-cleaning code and probably starts a dedicated thread each time. Meanwhile the zip writer keeps its own workers. I want these one-off jobs to use the same pool as the zip code, so I am switching both call sites to zip::PooledTask from worker_pool.hpp. I am keeping the scoped form, where the task is joined when it leaves scope, so the ordering before the replacement stays the same.

I still need to check that the pool cannot deadlock when a pooled task waits on work that needs the same pool. Because the writer's workers now come from a pool, a job can finish before the first add() returns. The /dev/full writer test should therefore expect the failure from the first add(), not only from a later add() or from finish().